The Eigen inverse and gaussj benchmarks report peak memory on a different basis than every other peer. Their "peak_bytes" comes from a glibc-specific reading of what the C heap holds once the decomposition and result exist. That figure misses Eigen's temporaries, depends on glibc and its per-thread cache, and is not comparable with the operator-new peak reported for our library and the other peers. The Eigen rows should report the same true peak as everyone else, including temporaries, using the shared measurement. The file comment should describe that single basis.

Right now the Eigen benchmarks inverseEigen and gaussjEigen do not use the shared recordPeak. They use a local recordHeld helper. It reads mallinfo2().uordblks before and during the build and stores the difference, taken when `report()` is called while the decomposition and result are alive. Its comment explains the hack. glibc counts chunks in its per-thread cache as in use, so it first mallocs and holds 8 blocks of each size from 8 to 1048 bytes in steps of 16, so that served blocks show, and frees them afterwards. This exists because recordPeak, per its declaration comment, only counted operator new, and Eigen allocates with malloc. So the Eigen figure was a "held at one moment" number, not a peak, and the file header says as much.

The shared recordPeak now counts every block the program allocates, through malloc or operator new, at its usable size. With that, the workaround has no reason to exist. I drop recordHeld, heapInUse and the malloc.h include. The Eigen lambdas become plain `recordPeak(state, [&] { ... })` bodies without the report callback, matching the other benchmarks. I trim the header comment to the sentence about a from-scratch call holding the result, the decomposition or private copy, and every temporary, since that now holds for Eigen too. I could have kept recordHeld as a cross-check, but it measures a different quantity on a glibc-only API, and two definitions of peak_bytes in one table is exactly what I'm removing.

The build lambdas keep the same content: construct PartialPivLU from m, produce the inverse or solve b, and pass the data to DoNotOptimize so nothing is elided. The pre-allocated lu, inv and x outside the build are made before recordPeak runs. So, as before, they are not part of the measured build, assuming recordPeak measures relative to its own start, which is worth confirming in its implementation. Counting at usable size means Eigen's aligned allocations may show slightly more than the requested bytes. That is consistent with how other peers are now counted.

A check should confirm that the Eigen peak_bytes is now at least the size of the n×n result plus the LU storage, roughly two n² doubles for inverse. It should also be no longer smaller than what the figure held before, since temporaries are now included. Nothing else in this file referenced recordHeld. I should still make sure the file no longer pulls in std::malloc usage that needed other headers.